Files named on the command line always go into the video list, even pictures like a.png or b.jpg. Now that the main window has an image list, picture files passed at launch should land in the image list, and everything else should still go to the video list.

Right now main() loops over app.arguments().mid(1) and hands every path to window.AddVideo, printing "cannot read" when it returns a negative id. The main window is gaining an image list with AddImage, which takes a std::filesystem::path and returns -1 when the file cannot be read. So startup routing has to pick a list for each file, or images become video rows. I'll classify each path with brisklo::KindByExtension from core/media_kinds.h and compare against MediaKind::Image. I prefer that helper to a local list of extensions because it keeps one idea of what counts as an image.

Anything not classed as an image falls back to AddVideo, same as today. The error message and the < 0 check stay the same for both paths. I'll convert each path to std::string once and reuse it. A test could check that command-line image files become image rows, probably including mixed-case extensions, but that depends on how KindByExtension treats case, which I still need to look at.